When the trainer asks for the update while the console is still reading its own text base, the network copy can find the base still held by the console's own reading and treat it as if another program were using it, so the copy fails. The update window should open without waiting for that reading, and the copy should still succeed rather than blame another user.

Today CopierBaseReseau hands EntretienBase::RemplaceBase(destination, source) straight to QtConcurrent::run. The console's own readers now leave the base as their reads end, and nothing waits for them on the window's thread. So the base can still be marked in use by our own lingering read at the moment the copy starts, and RemplaceBase probably reports that as the base being used by someone else. Blocking the window until the reads finish would freeze the UI. Instead, in the background task, before replacing, I poll VerrouBase::baseEnUsage on BaseTexte::natif(destination) every 20 ms, under a 2000 ms QDeadlineTimer. If the base is still busy when the deadline passes, RemplaceBase runs anyway and reports the real conflict as before.

The lectureEnCours test must stop asserting that the base is free when the window opens, since that no longer holds. It should still check that the copy ends with "Mise à jour effectuée !" and no beeps.